The fuzz harness feeds raw bytes to the XML parser through a lossy UTF-8 conversion, and file readers pass malformed text the same way. The parser then sees input the real loaders should reject. Loading should accept only valid UTF-8 within the size limit, skipping a byte-order mark. The harness should exercise exactly that path and cope with empty inputs.

Right now `LLVMFuzzerTestOneInput` builds a `juce::String` with `fromUTF8` on whatever bytes follow the selector byte. `ControlMap::load` reads a stream with `readEntireStreamAsString`, and the repository calls `loadFileAsString`. So malformed UTF-8 reaches the XML parser, which could read past the text. I plan to gather the byte handling into one place on `ControlMap`. It skips an EF BB BF mark, rejects anything over `kMaxFileBytes` or failing `CharPointer_UTF8::isValidString`, and only then converts. `load` and the repository's properties read both go through a file reader built on that check. The fuzzer calls the same check directly, for every target except selector 2.

In `fuzzOldFile`, an empty input makes `replaceWithData` delete the file instead of writing it, so there would be no file to read. The harness returns early in that case. The test should pin down three things. A BOM-prefixed map with a non-ASCII name loads and keeps the name. Stray continuation bytes, a truncated sequence and a five-byte form are all rejected. A UTF-16 BOM input is rejected too.